The image-reader benchmark times only two kinds of TGA: plain 32-bit and run-length 24-bit, both at 64, 256 and 1024 pixels square. The TGA reader also handles colour-mapped, grey, 16-bit and plain 24-bit images, run-length 32-bit and top-left origin. None of those paths is measured, so a rework of how the reader decodes cannot be judged against stb_image on most of what it supports. I want every TGA variant the reader accepts timed side by side with stb_image, both row orders covered, and a larger size added for TGA. BMP stays as it is.

Today the fixture writer handles TGA by checking for exactly "tga32" or "tga24rle". It writes a header with no colour map and an image type of 2 or 10. The descriptor byte is 8 for the 32-bit file and 0 for the run-length one, so both files have bottom-left origin. The pixels then go through saveTGA32 uncompressed or saveTGA24 with run-length on. The reader is being changed to decode straight into the rows of the returned surface and to check the declared size first. The paths this benchmark leaves out are exactly the ones such a change could speed up or slow down: colour-mapped lookup, grey, 16-bit expansion and top-left row placement.

Rather than add one branch per kind, I'll make the kind name describe the file. It is "tga", then a depth part ("8" for colour-mapped, "grey", "16", "24" or "32"), then an optional "rle". From that I get the colour-map flag, the image type (1, 3 or 2, plus 8 for run-length) and the depth, using std::stoi for the numeric ones. The colour-map fields in the header give a first entry of 0, a length of 256 (little-endian, high byte 1) and an entry size of 24 when mapped. A 256-entry palette follows the header, so every byte value from Pattern is a valid index. The palette is an arbitrary but varied pattern so lookups aren't trivially uniform.

For row order I'll give the plain 32-bit file a top-left origin with descriptor 0x28, which is the origin bit plus eight alpha bits. Everything else stays bottom-left. That times both orders without doubling the number of fixtures. The other descriptors follow the alpha bits of each depth: 8 for 32-bit, 1 for 16-bit, 0 otherwise. The existing "tga32" file therefore changes in origin, which makes its numbers not comparable with earlier runs.

For 16-bit data there is no 16-bit writer. I'll push two-byte pixels through saveTGA8 at double width, and only uncompressed, because run-length through the byte writer would pack runs of bytes rather than pixels and give a malformed stream. So there is no tga16rle kind. Pattern needs 2 bytes per pixel for depth 16 rather than depth / 8. Grey and colour-mapped both go through saveTGA8 with the run-length flag passed through, and 24-bit and 32-bit get their writers with the flag passed through as well. That adds run-length 32-bit and plain 24-bit.

The registration list grows to cover tga32, tga32rle, tga24, tga24rle, tga16, tga8, tga8rle, tgagrey and tgagreyrle, each for both readers. TGA also gains a 2048 size, because the reader no longer keeps an image-sized buffer beside the surface and the gain should show at large sizes. The BMP entries and their sizes stay unchanged. The comment at the top of the file needs updating to list the variants.

Since this is a benchmark, what matters is that each fixture is a file both readers accept and decode alike. Otherwise the timing compares an error path with a real decode. I should check, probably once by hand or with a small test, that the engine reader and stb_image both load every new kind at the sizes listed and give the same pixels, especially the colour-mapped header fields, the 16-bit layout and the top-left 32-bit file.